Opening a favorites folder that holds a very large number of shortcuts, say tens of thousands, is slow. Only the first 257 names of each folder, in natural order, are ever used, yet every name in the folder is fully sorted first. Each name comparison is also costly. Scanning such a folder should be quick and should still keep exactly the same first names in the same natural order: folders first, numbers by value, leading zeros ignored, any script's digits, and arbitrarily long numbers.

Today `scan` calls `sortListing` on the whole listing and then cuts it to `kMaxNamesPerFolder`. So a folder of 50,000 files costs a full sort with many comparisons. Inside `compareNames`, every run of digits goes through `CodePoints::number()`, which builds a `QList<int>` for each side. That is a heap allocation per number per comparison. It compares length first, then the lists lexicographically. The list approach exists so long numbers cannot overflow, and I need to keep that property.

When a folder has more names than the cap, I only need the first ones in order, so `std::partial_sort` over the first `kMaxNamesPerFolder` is enough. Smaller folders keep using `sortListing`. I'll pull the folder-first, then `compareNames` comparator into one shared function so both paths order names identically. For the numbers, I'll walk both digit runs in place instead of collecting them: skip leading zeros on each side, step both together, and remember the first differing digit. A side that runs out of digits first is the smaller number. When both run out together, the remembered difference decides, and equal numbers fall through to keep comparing the rest of the name. Parsing numbers into integers would be simpler, but it breaks the long-numbers case.

The tests should pin down three things. The first is a same-length case where the first differing digit and a later one point opposite ways, "x191" before "x210", which catches a comparison that only looks at the last difference. The second is the per-folder limit test with names listed in reverse. A listing that happened to be in order would hide truncating before sorting, so the test should check that the kept names run from n0 to n256. The third is a real on-disk folder of 50,000 files with non-ASCII names, giving 257 entries from ページ0 to ページ256. A benchmark for that folder helps track the cost over time.